TSession still hands its internals to anyone who asks: the hand-off, port, pipeline and horizon line are all public members. Windows and the recorder should see a session only through its roles and its hooks. The time-server test rig reaches into those internals and would break, so it needs to keep working through the session's public surface and a test-only way in.

The rig currently drives a cycle by writing into session->HandOff(). TraceCount reads the trace by calling session->HandOff().TraceSnapshot(). Once the session keeps the hand-off inside, neither call compiles. Two needs have to be kept apart here. Feeding a cycle the way the polling thread leaves it really does require the hand-off, since that is where the polling thread hands its answers over. For that I'll go through the test support probe, TSessionProbe::HandOff, which the other session tests are switching to as well. Reading the trace is a different matter. Windows will get it through the Trace hook that Tick now calls with what it drained from the hand-off. The rig should collect it the same way instead of peeking at a snapshot, so the test watches what a real reader sees.

In the constructor I'll add a trace vector and a Trace hook next to the existing TimeSample hook, both set in one SetHooks call, and have TraceCount search that vector. The hook only fires from Tick, so a count taken before any Tick sees nothing. That is probably fine, because the rig's cycles presumably tick, but I should check that the counts the tests assert are taken after a Tick. The rig also needs the probe header included. Substring matching stays as before, so the existing assertions should keep their meaning.